When a text shows other texts that in turn show a number, changing the number or adding a link can hang or run out of stack. Invalidating layouts walks every path back up from the changed object. A lattice of texts, two per level each showing both texts below, 48 levels deep, therefore means an exponential number of visits. A plain chain of a few thousand texts recurses that many frames deep. I want each holder invalidated exactly once, however many ways lead to it, and this must work for deep chains too. Layouts must still never go stale.

Today invalidate_back_link_layouts clears layout_fresh on the object when include_self is set. It then calls itself on every back-link holder. invalidate_dependants does the same for each holder of the changed object. Nothing remembers which holders were already met, so in the two-wide, 48-level lattice every holder is reached once for each path to it. The number of paths doubles per level. In a 2000-long chain there is one path, but the recursion still goes 2000 frames deep. is_reachable_by_links, used for the cycle test when a link is added, recurses over forward links in the same way, so it has the same blowup.

I plan to walk with an explicit stack and a PointerSet of the objects already met. A holder is pushed only when it is inserted into the set for the first time. Most holders are shown by nothing, so I first clear the direct holders in place. I only set up the set and stack if some holder has back-links of its own, which keeps the common case allocation-free. A per-object visited flag would also work, but it would need a field and a reset pass. The set keeps the walk self-contained. invalidate_dependants can then simply call the walk on the object with include_self 0 instead of looping over its holders itself.

Running out of memory is the edge case to handle. A partial invalidation could leave a stale layout, so if the walk does not complete I clear layout_fresh on every object in the owner's list. That does more work than needed but is never wrong. The object itself keeps its flag unless include_self is set. In is_reachable_by_links an incomplete walk proves nothing, so it answers "reachable" and the possibly cyclic link is refused.

The test should build both shapes, the 48-level lattice and the 2000-long chain, over a number. Then it should call invalidate_dependants and check three things: every holder is cleared, an unrelated text stays fresh, and the call returns 1. Next it should reset the flags and call invalidate_back_link_layouts on the first holder with include_self 0. That holder and the number should stay fresh, and every holder above the first row should be cleared. A links test should confirm the cycle check still finds a cycle through the lattice.